Label-level code currently has to know specific element classes: which elements need a newer stream layout, which ones ask a question before printing, and which ones have a far corner that painting measures. Each new element type means editing those central places. Each element should answer these things about itself, so the document code stops depending on concrete element classes.

Right now three places in the document layer reach down into concrete elements. StreamVersionFor casts each element to TZVBarCode to pick a version. AskQuestions casts to TZVAskText to find questions. The design digest uses a measuredCorner switch on ElementKind, with a static_cast to TZVImage for AutoSize. Each of these pulls element headers into document code and breaks silently when a new kind is added. I'd rather put three virtuals on TZVElement, with defaults that do nothing: StreamVersionNeeded returns 0, AsQuestion returns null, CornerMeasuredByPaint returns false. Then the relevant elements override them.

The stream version becomes the maximum over all elements, starting from kStreamVersion. That matches the old early return only if kWideBarCodeVersion is the highest version, which I should confirm. TZVQuestion needs a forward declaration here. The question's ID still comes from the element. Tests should pin the chosen stream version for plain, extended and wide barcodes. They should check that the digest is unchanged for an AutoSize image versus a fixed-size one, and for each text kind. They should also confirm that AskQuestions still visits questions in reverse order.